PackController's warning pops up a modal QMessageBox of its own whenever a QApplication is running. That warning never goes through the application's shared prompt, so tests or a headless driver cannot intercept or answer it, and the dialog can block unattended runs. Warnings from this core-layer controller should go through the same prompt path as every other dialog, with behaviour otherwise unchanged.

Right now showWarning has an early return at the top, then the GUI branch, then the fallback. In the GUI branch, when a QApplication exists, it builds a warning-icon QMessageBox, adds one button labelled tr("Ok") with AcceptRole, and calls exec(). Without a QApplication it prints "title: text" to stdout. Because the dialog is built right there, nothing upstream can replace or script it. The core layer already has core::Prompt with a swappable instance. When no instance was set before, the app layer routes that instance to its own Prompt through RoutedCorePrompt, which passes -1 as the escape index. So the fix is to call core::Prompt::instance().warn with the same title, text and tr("Ok") label. This code should not call the app-level Prompt, because core must not depend on app.

The QMessageBox include can then go, and core/Prompt.h comes in. The QApplication check and the printf fallback stay as they are. I still need to confirm that core::Prompt's warn takes a parent, title, text and button label in that order. A test should install a fake core::Prompt and check that showWarning hands it the title, text and a single "Ok" button.